The test suite has no way to check that closing a player actually ends its thread. Close returns 1 and later calls report the id as gone, but nothing confirms that the player thread woke up, left, and destroyed its graph. A thread that stays stuck, or a graph built after the close, would go unnoticed. Tests are needed that close players at every stage of startup: while playing, while the graph is being built, and before the thread has begun. Each test should confirm that every capture file the renderer opened is closed afterwards.

From the tests, the capture renderer closes its output file only when its graph is destroyed, and the player thread does that as it ends. So the closing of a capture file is an outside signal that a player thread finished its teardown. Capture already lets a test wait for the first sample through param.firstSample. Nothing lets a test wait for the end of a thread, and the test cannot see the thread directly.

I plan a small helper that watches the temp directory with inotify for IN_CREATE and IN_CLOSE_WRITE. It keeps one set of file names created so far and another of those still open. WaitAllClosed drains any pending events, then polls until the open set is empty or a deadline passes. It returns false on timeout so the test can report a thread that never ended. Polling the filesystem or sleeping would be slow and could give false results. The events give an exact answer. The watch must exist before PlayFile so that no create event is missed. The fd is made nonblocking and close-on-exec. If inotify cannot start, the helper throws rather than passing quietly. Events are read in a loop because one read can hold several entries.

The tests should pin down three things. A player closed mid-playback closes exactly one capture, and that capture is under a second long. Twenty players closed after 0–3 ms of sleep all end their threads. A player opened and closed while the test holds the lock never creates its file. The header needs a set include, and the class is made noncopyable because it owns the fd.